Month navigation in the calendar stops at December 2049, so a user cannot page forward into 2050 or any later year. The lunar and solar-term data are being extended to run from 1900 through 2100, and navigation should allow that whole span: it should still stop at February 1900 at the low end, move up to December 2100 and no further, and clamp large or extreme month steps to those limits rather than misbehaving. The box-based month lookup should reach December 2100 as well.

Today StepMonth clamps every result between February 1900 and December 2049. Going back from 1900-02 stays put, going forward from 2049-12 stays put, a starting point of 2050-01 is pulled back to 2049-12, and a jump of 1200 months lands on 2049-12. MonthOfBoxes maps box 149 to December 2049. The navigation tests pin exactly these bounds. The companion tests now check the lunar table over kFirstLunarYear to kLastLunarYear with 201 entries, and the solar-term loop now runs to 2100. So the 2049 ceiling is the only thing keeping the UI from the added years.

I want the upper limit to come from the same lunar-year range rather than from a second hard-coded year, so the two cannot drift apart. The lower bound stays February 1900, and months 1900-01 and earlier still clamp to it. The test rows move to 2100-12 and 2101-01. I add 2049-12 plus one month giving 2050-01 so the old wall is checked as gone. The jump of 1200 months should now stop at 2100-12.

An INT_MAX step is new and worth testing. If the month arithmetic adds the delta to a month count in plain int, it can overflow before the clamp runs. I need to check how StepMonth sums and widen or saturate it if needed. The test should expect 2100-12 for an INT_MAX step, and the existing -INT_MAX row should still give 1900-02. MonthOfBoxes(200) must return 2100-12 with monthIndex 11, which matches 200 yearly boxes after 1900. Any view code that sizes arrays by the old 150-year span probably needs a look too.